A caller that wants every frame of a sprite sheet must know the picture's size in advance to ask DecodeImageStrip for the right count. Otherwise it has to decode the file twice. I want one call that decodes once and returns every whole cell of a given frame size. Callers use it under the name DecodeImageFrames.

Today DecodeImageStrip takes firstFrame and count. It rejects the request when firstFrame plus count exceeds the whole cells the picture holds. So a caller who does not know the width and height first has to decode just to learn them, then decode again to cut. I'll split the strip code into two helpers in the unnamed namespace. WholeCells counts cells, and CutIntoFrames copies count cells starting at firstFrame, left to right then top to bottom. DecodeImageStrip keeps its checks and calls them. The new entry point calls CutIntoFrames with firstFrame 0 and count equal to WholeCells. Sharing the code keeps the two paths from drifting apart, which matters more than a second copy of the loop would.

For edge cases, a frame width or height of 0 or less returns no image. A picture smaller than one cell returns an image with FrameCount 0, not null, so callers can tell "no frames" apart from "bad request." A failed decode still returns null. std::bad_alloc is rethrown, as in the strip path. A test should check that the new call's pixels equal the strip of all cells, that an oversized frame gives zero frames, and that frame sizes of 0 and -1 give null.